The record management page can only import our own CSV export. Anyone who wants their WeChat or bank spending in the ledger has to type each row by hand, or reshape the downloaded statement into our format first. I want to import a downloaded statement file, CSV or xlsx, straight from the record page. The user should see a preview, be able to pick the user to book to, and then get a short message saying how many rows were booked, how many were imported before, and how many were skipped. That way, importing the same statement again books nothing twice.

The page has an Import button today. It goes through OnImport into Import(), which opens a file dialog filtered to CSV using kCsvFilter. It remembers the folder under kCsvFolderKey in the database custom storage, reads our own record format, and reports a count. That path is built for our own export and nothing else. Bank and WeChat statements have other layouts, have rows that should not be booked, and have refunds. So I want a separate entry point, not an overloaded Import.

Most of the work sits in a new preview dialog, WStatementImportDlg_cl. Its constructor reads and decides the whole file. It raises if the file fits no known statement or has a damaged row. It also runs the import in one transaction when the user accepts. That keeps the page side small. I add an importStatementButton next to importButton, one step further right in the same row and the same size. I wire it through Handle(...) so an error thrown by the dialog's constructor reaches the page's usual error path, without a new try/catch. The new button also goes into the EnableControls list, so it is enabled along with newButton and importButton.

ImportStatement() reuses the prompt's OpenFile with a new filter that accepts both *.csv and *.xlsx. It reuses the same kCsvFolderKey too, so the statement picker opens where the user last picked a CSV. A separate key would mostly mean re-navigating to the same downloads folder. If the path is empty, it returns early. It stores the parent folder before building the dialog, which matches how Import() probably handles it. If exec() is not Accepted, nothing happens. Otherwise it calls Refresh() and then shows the message.

The counts come from dialog.Result(), the summary the dialog keeps, indexed by Import_ns::Decision_en. I count both Import and Refund as booked, because a refund is still a record written to the ledger. "Imported before" is the AlreadyImported count. "Skipped" is worked out as total rows minus booked minus already-imported, rather than summing every other decision. That way every row is counted once even if more decision kinds are added later. If the summary's rows and decision counts ever disagree, the skipped number would be off, so it leans on the summary being consistent.

There are a few edge cases. The user may cancel the dialog after the preview, and then nothing should refresh or be reported. The constructor may throw on a file it does not recognize, and Handle should show that without crashing. The message text follows the existing Chinese phrasing and uses %1/%2/%3 args.

A test should drive this from the page. Write a WeChat CSV with a BOM, queue its path on the prompt, and click IdImportStatement. In the dialog, change a category, save it as a rule, and press IdImport. Then assert there is exactly one message, reading "导入账单成功，共导入2条，以前已导入0条，跳过3条。", and two live records. Also check that the changed category was booked and the rule persisted. Finally, opening the same file again should leave the import button disabled, since nothing new would be booked.